Pointing the spreadsheet reader at a named pipe makes it hang, because opening the pipe waits for a writer that may never arrive. Devices and folders are turned away, but they get the same generic "cannot open" error. The reader should refuse any non-regular file promptly, with its own distinct result.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and checks S_ISREG. Open failure, fstat failure and "not a regular file" all lead to CfbResult::CannotOpen. The S_ISREG check comes too late for a FIFO, because a blocking open on a FIFO does not return until a writer appears, so we never get that far. Adding O_NONBLOCK lets the open return at once. fstat then reports the FIFO and we reject it. I prefer this to calling stat on the path first, since that would check one file and open another if the path changes in between. Checking the descriptor we actually hold avoids that. O_NONBLOCK on a regular file probably has no practical effect on the reads that follow, but the read loop still needs a look to confirm it treats EAGAIN sensibly.

I also want to report the cause separately. CfbResult gains NotRegularFile, XlsResult gains the same value, and FromCfb maps one to the other. Any other switch over these enums, and any code that turns results into messages, probably needs the new case too. Tests should check three things. A FIFO with no writer must return NotRegularFile without hanging, so a timeout guard is wise. A directory must return NotRegularFile as well. A missing path must still return CannotOpen.